The in-game instructions explain the mouse, the inventory and the control panel, but they never mention the keyboard. New keys for saving, loading, pausing, skipping, switching to full screen and showing what can be clicked now exist, and players need to be told about them, in both German and English.

The instruction_topics() list holds pairs of a title and a body. Each pair is wrapped in TR() with the German text first and the English second. The topics cover the inventory button and the control panel, then end with "Tipps"/"Tips". Nothing in it describes a key. Meanwhile the game has gained keys: P pauses (read_keys calls pause_game, and speech_loop calls speech_keys). Escape skips a speech or a sequence. F11 and Alt+Enter switch between window and full screen, which the backends take through is_screen_switch_key. F5, F7 and Tab probably come from the play-keys handling, and I still need to check them there.

I add one "Tasten"/"Keys" topic just before Tips instead of scattering key hints across the other topics. The player then finds them in one place. The German follows the existing umlaut-free spelling (laedt, haelt, ueberspringt). A test should check that the topic exists with both languages and sits before Tips. I should also re-check each key against its handler so the text makes no false promises.